A file with more separate data areas than one block table can hold must not load silently. The loader should report that not all data was loaded and set the data-lost flag on both the file and the image. Nothing checks this case today.

An existing test covers a run refused by a full block table. It checks the "Not all the file data could be loaded" text at the end of the report and that the flag is kept. Nothing builds that condition from an ordinary file, though. I want a plain S-record file that makes one more area than kMaxBlocksPerTable allows. Each line holds a single byte at address 2 * i, so a one-byte gap keeps every area apart. That is probably true only while the default image has no gap merging turned on, which I still need to confirm. I use S3 lines so the addresses never need a wider record type.

The test should pin down four things. Load still returns 1, because the file itself was read. Both file.HasDataLost() and image->HasDataLost() are true. The report contains the message with its surrounding newlines. Each S3 line with one data byte is 17 characters, so I reserve that much per line to keep building the large content cheap.